The TypeInitialisations test checks each module type's starting state through hard-coded word offsets such as 1 and 4. If a state struct's layout changes, these numbers silently point at the wrong field. The test should name the field it means, so that it stays correct when state layouts are reordered or resized.

Right now each Case in TypeInitialisations holds a type, a voice index, a bare word index, and an expected bit pattern. The cases cover the noise and slow-random seed 0xAFAA5505u, the product modules starting from unit factors, the spread voice number, and the single-trigger gate's minus-one value. The indices 1, 4 and so on only encode where each field happens to sit today. A reorder of NoiseState or EventProductState would make the test read some other word, and it would either fail for a confusing reason or pass for the wrong one.

I plan to compute the index from the field itself with a QV_WORD_AT(StateType, member) helper, which is probably offsetof divided by the word size, used as NoiseState reg, SlowRandomState reg, EventProductState in[3] and in[0], SpreadState rank, and GateSourceState voice. That is better than simply updating the numbers, because it follows the layout on its own. The macro has to exist and the state structs have to be visible to the test. Those need a check. Each member should also sit on a word boundary, and the divide should not truncate, so a static assertion on alignment would be worth adding. The expected values stay exactly as they are.